Reading the price notice thresholds opens and parses the preferences settings file once per value, which is three times in a row, and reading the plan does the same once per tag. The file should be read once for each such read. Repeated reads waste I/O, and if the file changes between reads, the values can come from different versions of it.

Right now readThresholdLines calls readOwnSetting for each of kNoticeBelow, kNoticeAbove and kNoticeCo2. Each of those calls goes back to readPrefFolderFile, so the settings file is loaded and decoded three times. readPlan(prefFolder) has the same pattern. I will split the file loading out of readOwnSetting into a function that returns the whole decoded text, or "" when the file is missing. Then both callers load that text once and have their lambdas call ownSettingFromText on it. readOwnSetting stays as a thin wrapper, so single-value callers are unaffected.

The edge cases carry over. A missing file gives empty text, so every tag reads "" and each line comes out nullopt, as before. Non-numeric or non-finite values are still rejected. The lambda captures text by reference, but it is only called inside the function, so that is fine. A test should check that the three thresholds parse from one file, and that they are all nullopt when the file is absent.